Text set on an arc is cut into straight pieces at a fixed angle of about two degrees per piece, whatever the radius, the stroke's height above the baseline or its slant. On a small radius this uses far more pieces than anyone needs. On a large radius, or far from the baseline, the pieces can stray further from the true curve than the user accepts. I want each bent stroke cut into the fewest chords that stay within a chord tolerance the user chooses, including on the command line. Program size and accuracy should follow what was asked, not a hidden constant.

Today `ArcPieces(dx, radius)` looks only at a stroke's horizontal extent and the arc radius. It hands out one piece per two degrees of turn, with at least one and at most 180. The quarter turn of radius 20 / pi over 10 units of X therefore comes out as 45 pieces. A vertical stroke gets one piece and a huge turn is capped. The layouter's `Place` passes the segment, the anchor and `ArcRadius` to `BendOntoArc`. Nothing about accuracy goes in.

The problem is that a fixed angle says nothing about distance. How far a chord strays from the bent curve depends on the polar radius the stroke actually sits at, which is R plus the stroke's height above the anchor. It also depends on how the stroke's slant changes that radius along its length. A fixed angle cuts a small circle too finely and a large or far-out one too coarsely. For the quarter turn, a chord's sagitta is R(1 − cos(π/4n)). That is already under 0.01 at 15 pieces, yet we emit 45.

I'll give `ArcPieces` the whole segment, the anchor Y, the radius and a tolerance, and return the smallest n whose equal pieces stay within the tolerance. The pieces stay equal in the stroke's own parameter. That keeps each stroke one connected run whose ends, unbent, lie in order along the straight stroke. It also keeps the function cheap and easy to check against a sampled worst stray. I'd rather have that than adaptive splitting, which would make the count hard to reason about and hard to test for "not many more than needed". The bound has to come from the largest polar radius along the stroke and the full turn it spans. That way slanted strokes, strokes above the anchor and text on a negative radius are all covered.

Several edge cases need deliberate answers. A radial stroke has no bend to follow, so it gets one piece even at zero tolerance. A stroke through the centre changes the sign of its polar radius. Many turns, or a radius near 1e-300, must give the cap rather than an overflowing count. A tolerance of zero, or one too small to meet, should also give the cap. A NaN tolerance should fall back to a single piece rather than produce nonsense. A tiny stroke on a huge radius stays at one piece. The cap now deserves a name that tests can refer to.

Beyond `ArcPieces`, `TextLayout` needs a chord tolerance field. `Layouter::Place` has to pass it into `BendOntoArc`, and `BendOntoArc` has to take it. The command-line tolerance probably needs wiring through to the layout, which I still need to check.

The tests should pin down two things. First, the count is sufficient: the sampled stray of n chords is at most the tolerance. Second, it is economical: n − 1 chords stray beyond half of it, unless the count is capped. I'll run that over radial, backwards, steep-slant, above-anchor, through-centre and capped rows. For whole text, I'll lay it out straight and bent and unbend every piece back onto its stroke. Then I'll sample the exact bent curve densely and require the worst distance to fall between a quarter of the tolerance and the tolerance. That runs with both an outline font and the default character file, mirrored and on negative radii. The existing quarter-turn test then expects 15 pieces, with the anchor and endpoints unchanged. A command-line test should check L's foot on radius 30 at several tolerances.